Importing a JCAMP-DX file loses the solvent and nucleus that the file names. The imported document should carry them, so users see the correct solvent and observed nucleus without entering them by hand after import.

Right now completeJcampImport fills in nData and TD from NPOINTS, orders the points, and takes SW, SF, offsetHz and referenceSource from the file. It does nothing with the solvent or the nucleus, even though JCAMP files usually carry labels for both. So an imported document probably keeps default or empty values for them. I want the completion step to also copy the solvent and nucleus out of JcampFileInfo into the document. That likely means the parser has to record those labels in the info struct first, and that part still needs a look.

This belongs in the completion, next to the other fields taken from `info`, not in a separate pass. I update the header comment to mention the new behaviour. The earlier-layout path, with SW from FIRSTX and reversal when LASTX is smaller than FIRSTX, stays as it is. A file that lacks one of the labels should leave that field untouched. Tests should check that a file naming a solvent and a nucleus imports both, and that a file without them keeps the current defaults.